When a pop-up menu is open and one of its items, including an item in a submenu, is triggered by something other than the mouse or keys (a shortcut or a program calling trigger), TrackPopupMenu ignores it. The menu stays open, 0 comes back, and the command never reaches the owner. Such a trigger should count as the choice: it should close the menu and send its command along the owner's route.

Today TrackPopupMenu runs menu->exec(globalPos) and takes whatever it returns as the choice. It passes that to CommandId and, if the owner still exists, calls ExecuteCommand. But exec only returns an action picked through the menu's own mouse or key handling. An action triggered some other way emits QMenu::triggered and nothing more, so exec keeps waiting and later returns null. I can't change exec, so I watch the triggered signal on the menu and, recursively, on every submenu reached through action->menu(). The first action seen is kept in a QPointer and the top menu is hidden, which ends exec. After exec returns I disconnect each connection I made, so the menu's signals are left as they were. I use the kept action only when exec returned nothing.

Things to watch. A normal mouse pick also emits triggered, so exec's own result must come first. A second trigger must not replace the first. Because the action is held in a QPointer, an action deleted in the meantime gives null. The header comment needs a sentence saying a triggered item counts as chosen. The test should trigger a submenu item (33227) from a timer while the menu is open. It should check that the returned id is 33227, that the document received it, that the menu is hidden, and that unrelated state did not change. A fallback timer should hide the menu so a broken build fails instead of hanging. A second check should close the menu with no choice and expect 0.